The instrument writer used by tests and fuzz seeds cannot give a zone per-zone modulation: envelopes, filter, LFOs, randomisation, trigger mode and key or velocity fades. Without it, tests and seeds cannot build modulated instruments. Existing tests that build plain zones must keep building them, with no change in behaviour.

Each test here builds a zone spec by brace-initialising three members: sample name, source path and the `defaultZoneSettings` result. I am giving `lrx::writer::ZoneSpec` a fourth member that holds an `lrx::ZoneModulation` record. The seed maker sets that member by name, and in one group it sets a record whose fields all keep their defaults. Leaving the new member out of these aggregate initialisers would probably still compile, but it is likely to trip missing-field-initializer warnings. It also hides the intent. So at every such call site, here in the ClapPlugin tests and in the other suites, I spell out `{}` for the modulation.

I keep `ZoneSpec` an aggregate instead of adding constructors, so that brace initialisation and member-by-member setup both keep working. These tests should behave exactly as before, because `{}` means an unmodulated zone. Whether the writer writes nothing extra for a default record still needs a look. The fuzz seeds should cover both a default record and a busy one.